The restore tests do not yet prove two things. First, the permissions test checks that files other than the password file keep the archive's mode, but it uses 0644, which is also what a common umask produces anyway. A restore that ignored the archive and let the umask decide would still pass. Second, nothing checks what happens when the restore fails after the target has already been checked and accepted. For example, the archive could be replaced by a larger one, or the automatic backup could fail to be written. The seller's workspace must come out of such a failure exactly as it was, with no stray folders left beside it, and the error must say what went wrong.

The existing permissions test sets the source psbin.dat to 0644, backs up and restores, then expects psbin.dat at 0600 and auction.ini at 0644. The auction.ini half is weak. Under a typical umask of 022, a file created with 0666 ends up at 0644, so the test cannot tell "kept what the archive says" from "whatever the umask left". I'll set auction.ini to 0664 in the source before the backup and expect 0664 after the restore. A group-write bit that a 022 umask would strip is a mode only the archive can supply. The comment should say so: umask or not.

The bigger gap is failures after checkRestoreTarget has said yes. restoreBackup can be handed an already-checked archive, so the moment between the check and the restore is a real window. The restore now also does more work concurrently. The automatic backup is saved on its own thread, and unpacking is flushed to disk while it runs, before any folder moves. Any of these can fail late. What I need pinned down is that a late failure throws a platform::Error with the right text and leaves the workspace untouched.

I'll write this as a value-parameterised test rather than separate copies, because the setup is identical each time. Each case is a LateFailure with a name and a function. The function disturbs things after the check and returns the text the error must contain. A PrintTo for LateFailure makes the output show the case names instead of bytes. The order matters. I call checkRestoreTarget first, then run the case's function, and only then take the snapshot. The second case writes a file named "backup" into the workspace, and that file is part of what must survive unchanged. So the "before" state must be recorded after the disturbance, not before it.

The snapshot has two parts. workspaceTree compares contents, and a QDir entry list with AllEntries, Hidden and NoDotAndDotDot compares the names at the top level. The entry list catches a leftover staging or replaced folder, even a hidden one, that workspaceTree alone might not cover. The replaced workspace is removed in the background, so before comparing I call backup::waitForReplacedRemovals. That way the comparison doesn't race with a removal still in flight, and the test needs the replaced_removal header. If restoreBackup returns instead of throwing, that is a failure in itself.

The first case replaces the archive with a larger one, built from a 20-listing workspace against a 2-listing original. The restore must stop rather than write beyond what the check found would fit, and the error should contain 確かめた後に変わりました. The second case puts a plain file where the automatic backup folder would go. Saving the backup then fails on its thread, and that failure must still end the restore, with パスが見つかりません in the message. The second case matters because a failure on another thread could easily be lost while unpacking carries on.

The restore side probably needs a look too. The unpack step now runs under an early flush, and a cancellation or error in it must still lead to staging.discard with nothing moved. These tests exercise exactly that path, so I'll rely on them to catch a staging folder left behind.